When two or more raw materials share one raw-material register, the brew form lets the user unload more than the register actually holds. Each product's offered stock counts the register's whole initial stock, so every row can be filled up to it separately, and the brew records more than the register contains. Quantities typed in the grid should be cut to what is still free in the register once the other rows of the same register are counted. Also, a row whose stock runs out should keep its unit (kilograms or litres) instead of switching to the other one.

At present `BrewGrid::fill` builds each row from its raw-material entry alone, and `read` caps a typed quantity at `entryStock`, the sum of QTAKG and QTALIT of that entry. That figure is per product. In a register that holds several products, the initial stock is recorded once for the whole register, so each product's entry starts from the full amount less only its own unloads. With 5 420 kg initial, 20 kg of malt and 2 400 kg of glucose unloaded, malt offers 5 400 and glucose 3 020 while the register holds 3 000. The list builder now also caps each entry at what its register holds. But the grid still lets two rows of one register each take the full amount, so the cap has to account for the other rows.

I am changing `fill` to take a per-row register stock along with the entries. A negative value means the register figure is unknown. In that case a new `registerRoom` falls back to the entry's own stock. Otherwise it subtracts the quantities already set on other rows with the same TIPREG, ANNPRO and NUMPRO, rounds to 5 decimals and floors at zero. `read` then caps at the smaller of the entry stock and that room. I keep the register check on the grid side, not the save side, because the grid is where the cut is shown to the user. I compare the register fields without trimming, which matches `sameRegister` in the list builder. The caller in `rebuildLists` has to pass `built.registerStock`.

The unit bug is in `setStock`. It picks kilograms only when QTAKG is above 0, so once a kilogram row is set to 0, its next stock is written into QTALIT. I am recording `kilograms` once, at fill time, and having `setStock` write to that unit and zero the other. `brewRecords` then needs the same flag from `inKilograms`, so the saved unload keeps the unit the list had. I am also adding `hasUnloads`, which reports whether any row has a quantity or typed text. The form probably uses it to know whether anything has been entered.

A test should use the shared-register fixture (MP3 with malt and glucose). After typing about 2 000 kg of malt, glucose should be cut to the remaining 1 000. It should also check that a kilogram row set to zero stock stays in kilograms and is saved that way.